Running sylvagrid (and drapehue) with no arguments only prints "the window front end is not available yet in this version" and exits with code 1. The tools should open their window front end when started bare, or when the options ask for it. Where there is no display, they should fail with a clear error instead of hanging.

Today main in each tool checks argc == 1, prints the "not available yet" message and returns 1. The run test in MessagesAndExitCodes pins that message for the empty argument row. I want the bare start to go into the window front end: start_canopy_gui calls run_gui, with merged.tif as the default output name. The same path also runs when check_canopy_options returns CANOPY_GUI. So the test expectation has to move.

The test cannot depend on the machine having a display. Otherwise the empty row would open a window, or behave differently on different hosts. So I run every row with DISPLAY unset through `env -u DISPLAY`. The bare start then fails at once with "ERROR: cannot open the window: no display" and exit code 1. That error path probably lives in the window layer, and I still need to confirm it prints exactly that text. The other rows should not care about DISPLAY. The frame and browser logic itself gets its own headless tests that use fake runners.